Taking the backup inventory is slower and heavier than it needs to be. Chunking each file allocates a fresh buffer the size of the largest chunk and shifts the unread tail back after every cut. Every byte is also hashed twice, once for its chunk and once for the whole-file hash, all on one thread. I want chunking to reuse its memory across the files of an inventory and to overlap the whole-file hash with the chunking work. Memory must stay bounded. The chunk boundaries, chunk hashes and file hash must stay exactly as they are today, or existing backups would stop deduplicating.

Today `chunk_file` opens the file and allocates a `std::vector` of `chunker.max_size` bytes on every call. It fills that vector with reads, asks `cut` for a length, and feeds those bytes into both `file_digest` and `chunk_digest`. It then `memmove`s the remainder to the front. The inventory calls this once per file, so each file pays for the allocation. Each chunk pays for a copy of up to `max_size` bytes. The two SHA-256 passes run back to back on the same thread, and that is probably most of the cost.

I'll make a reusable chunker object that the inventory builds once and calls per file, with `chunk_file` kept as a thin wrapper over it. It reads into a ring of four fixed-size blocks, allocated on first use and left uninitialised. A helper thread takes posted blocks in order and feeds them into the file digest, while the main thread finds cuts and updates the chunk digest. A slot is refilled only once the helper is past it, so memory stays at four blocks no matter the file size. The simpler option is to keep the `max_size` buffer and only move the file hash to another thread. That still needs the `memmove` and a buffer sized by the chunker rather than by the read. So I'll stream instead.

Streaming means `cut` can no longer see a whole chunk at once. I'll write a scanner that applies the same rules incrementally. It skips to `min_size / 2 * 2`, uses the small mask for pair indices below `avg_size / 2` and the large one after that, and forces a cut at `max_size` once the pair index reaches `max_size / 2`. The gear hash and position live in the scanner between calls. A pair of bytes can straddle two blocks. To keep it contiguous, each slot has a 64-byte front area, and the previous block's last byte is copied into the byte just before the data. That copy is valid because a block is only followed by another when it was read full. The scanner always consumes whole pairs, so at most one byte is left over. The view passed to it starts one byte early for every block after the first.

There are several edge cases. If reading the first block hits end of file, the file fits in one block, so I skip the helper. The file hash is then the single chunk's hash when there is exactly one chunk. Otherwise it is the SHA of the block, which for an empty file gives the same empty-input hash the present code produces. On a read error I must wait for the helper to finish what was posted before touching `file_digest`. Then I call `finish` on both digests so the object is clean for the next file. The destructor requests stop, takes and releases the mutex before notifying so the wakeup isn't lost, and joins.

Besides this file, the inventory loop in the engine builds one chunker before the loop and calls it for each file. In the backup bench, the simulator already stops keeping chunk bodies; I'll also set it to log no request bodies. That way the peak RSS the bench reports reflects the engine's memory, which is part of what this work is meant to improve.

Tests should pin down that the boundaries and hashes match the present behaviour and `find_cut` exactly. They should cover small and odd block sizes, including 1, and blocks smaller than `min_size`. They should cover files ending exactly on a block or at `max_size`, empty files, single-chunk files and files with many chunks. They should check that the file hash equals the SHA-256 of the whole file in both the streamed and single-block paths. Finally, one chunker object should be reused across several files, including after a read error.